A connection opened again from OnSessionClosed, which is how reconnecting code usually works, does not reliably go where its owner sent it. If the previous connection went through a SOCKS server and the next should go direct, or the other way round, or to a different SOCKS server, the new attempt can reuse what was resolved for the old one. Leftover SOCKS negotiation state from the old exchange can also leak in. Each new connection should go direct or through the currently configured SOCKS server, exactly as set, whatever the last one did.

Today Connect hands straight to TCustomWSocket::Connect when no SOCKS server is assigned or the socket is busy. Otherwise it takes the SOCKS path. Either way it trusts m_addrResolved and m_portResolved. Through SOCKS, those resolved values are the SOCKS server's, not Addr's and Port's. The close clears them only after the close handler returns. So a Connect issued from inside that handler finds the last connection's resolution still marked valid. Addr and Port may be set again to the same text, which probably does not invalidate anything. A direct connection can then reach the old SOCKS server, or a SOCKS connection can reach the old destination. Likewise, m_socksState, m_socksRcvdCnt, m_socksCarryCnt and m_socksCarryPos are whatever the last exchange left, for example after a reply that had data behind it.

I will record which way the current resolution was made in a flag. Before a fresh connect, and before Listen, which never goes through SOCKS, I compare that flag with the way the next connection goes and drop the resolution if they differ. I prefer this to always dropping the resolution: it keeps the caching for the ordinary case. It also leaves the reset-after-handler ordering of the close alone. Changing SocksServer or SocksPort while the resolution belongs to SOCKS should also drop the address or port respectively. That covers a retry against another server. The flag has to be cleared in AssignDefaultValue and declared in the header.

A busy socket must still be refused by the base untouched, so that check comes before any reset. Only after it do I reset the SOCKS counters and state to socksData for every new attempt. The existing close-handler test should be widened with a direct-or-SOCKS setting for each of the two connections. It should cover success through SOCKS then close or abort, closing on SOCKS success with data behind the reply, direct then SOCKS, and a SOCKS refusal followed by another server.